When I test a login to a server over TLS and the server's certificate does not verify, the login test window only says it was unable to log in to the host. It does not say why, and I have no way to accept that server's certificate from there. I want the window to say why the login failed: that the server does not offer TLS, or why the certificate was not trusted, together with its SHA-256 fingerprint so I can compare it with the server's. Then I want to be able to trust that certificate for that host and port from the same window.

Today the dialog's observer posts a plain Failed event, and `OnEvent` takes only the event and a directory-changed flag. It passes both to `LoginTestLines`, so a failed TLS handshake and a wrong password produce the same single line. The worker already has the session, and the session can report a TLS problem through `TlsProblem()`. So the missing piece is carrying that problem through the observer's `OnFailed`, into `LoginTestLines`, and on to the dialog, which then has to act on it.

I am changing `OnFailed` to take an `FtpTlsProblem` and capturing it by value in the lambda posted to the GUI. The worker thread's copy cannot be referenced once it moves on. The other events still go through the existing `Post` helper, because they have no extra data. `OnEvent` gets a third parameter, `const FtpTlsProblem& tls`, that defaults to empty. That keeps every existing caller, and the header's default argument, valid. Producing the lines stays in `LoginTestLines`, so the non-GUI test observer and the dialog print the same text.

For trusting, I want a button in the button box. It is created hidden and shown only when `tls.kind` is `Untrusted` and the fingerprint is not empty. An Untrusted result without a digest gives the user nothing to compare and nothing to record, so no button appears then. I store the fingerprint in a member, because the click comes later and `OnEvent` has no other place to keep it. The click handler calls `TrustCertificate` with the request's host, port, that fingerprint and `request_.trustFile`. The store already exists for the session's verify hook, so I should not write a second file format in the dialog. If trusting fails, I show the status through `UserPrompts`, so the dialog now keeps a reference to the prompts it already receives. If it succeeds, I hide the button and add a confirmation line. That line shows port 21 when the request's port is 0, probably to match how the session treats an unset port. That still needs a look to be sure.

Edge cases: a NotOffered failure adds its line but shows no button. A second failure with a different fingerprint replaces the stored one. After trusting, the test is not re-run automatically, and the user tests again to confirm. The header has to declare `QPushButton`, the prompts reference, the stored fingerprint and `OnTrust`. It also has to expose `TrustButton()` so a GUI test can check that the button is visible and click it.

Tests should pin down the line text. A test against a CA-signed server should show the TLS-secured line just before the succeeded line. A self-signed server should produce the unable-to-login line followed by the untrusted line, which starts with the self-signed reason and a SHA-256 prefix. A plain server should end with "Server does not offer TLS." A dialog test should check that the button appears only for an untrusted certificate with a fingerprint, and that clicking it writes to the trust file and hides the button again.